Ending a capture is slow. After the canvas is read back, the core's release (tearing down the GL context and the compositor's threads) still blocks everything that comes after it, even though finishing no longer needs the core. Ending should overlap that release with the finishing work, and the core must still be fully gone before end or finalize returns.

Today kel_vc_End_stopCore destroys the core in line, right after it reads the content bounds and the canvas scale. The teardown takes a good part of the finishing time, and nothing after the read-back touches the core. So I am moving the destroy onto a thread held in the state's coreRelease, falling back to in-line destruction when a thread cannot be started, with a join point in kel_vc_End_awaitCore. I join in stopCore before starting the thread, and kel_vc_End_finish joins on each of its returns. In this file, the early error return in kelvra_Vistacraft_end skips finish, so it has to await the core itself. Finalize also has to await before its own kel_vc_Core_destroy, because an ended capture may still be releasing the core.

There is an edge case with the guard. When finalize runs on a capture that never started, nothing was ever started on coreRelease. So the join has to return at once when no thread runs, which probably depends on how coreRelease is set up when the state is created; that needs a look. Calling kel_vc_Core_destroy after the thread has already destroyed the core must be harmless, so it probably has to tolerate a second call; that needs a look too. Tests should use the thread-start override to force the in-line fallback. They should also check that end's error path and finalize both return only once the core is destroyed.